The random template tests only draw master-data bands that span the page. Their views carry default anchors, and their memos are unaligned and auto-named. Nothing goes in the page header or footer beyond its one memo, and every template runs on the generated sales cube. Report titles and summaries, narrowed or offset bands, aligned or anchored memos, and header or footer memos go untested. So does a page narrower than the design, where content must either print or be announced in a notice.

Today the description types give a view a place, a memo text and a stretch flag. A band has a height and its views. The template has header and footer heights with one header memo, bands, papers, a margin and optionally its own paper. There is no band kind, no band left or width, no memo alignment, no anchors, and no chosen name. Describe() builds each band's view list inline, which would not cover views anywhere else.

I want to widen the description rather than write separate fixed templates. Every randomly drawn case then exercises the new shapes, and failures come back with a description. A view gets HAlign, Anchors (default 1) and an optional Name, so a check can tie a notice to it. A band gets a Kind (default 2, master data) and Left/Width, where a Width of 0 means the page's width. The template gets HeaderViews and FooterViews, plus a CubeFile that stays empty for the generated sales file. The defaults keep existing descriptions building the same report.

For the narrow-paper case I need DesignWidth(), how far the views reach. I also need NarrowerPaper(), on which at least a quarter of that reach does not fit, so the run really cuts something. The checker side then has to accept "no se imprime" notices naming a view and flag views lost without one. The options get a Narrower switch, and PrepareTemplate needs an overload that takes an explicit paper. Describe should print the header and footer views and each band's kind, left and width, plus the alignment and non-default anchors, so a failure can be reproduced.